The fake JNI environment used in tests leaves DeleteLocalRef unset, so any code under test that releases local references would call through an empty function-table slot. The fake should accept these calls and do nothing, letting such code run under test.

The fake's constructor fills a zero-initialised table_ with the JNI functions it supports, such as the Call*MethodV accessors, ExceptionCheck, GetArrayLength and NewObjectArray. DeleteLocalRef is not among them, so its slot stays null. Code that frees a local reference, probably after reading an element or unboxing a wrapper, would crash in tests even though it is correct against a real JVM. I should check which callers now do this.

The fake keeps every object it creates for the whole life of the environment, so freeing a local reference has nothing to release. A no-op fits that model better than tracking reference counts. I still resolve the fake through of(env), as the other entries do, and ignore the object. A test should run code that deletes local references against the fake and check it completes, and that objects stay usable afterwards.